Dense area series drawn directly are slow. When thousands of points fall into the same pixel column, the direct path still does work for each point. We want it to collapse each column to at most one fill and one line, and we want a test that pins this bound while non-direct drawing keeps one fill per step.

Today `TCustomSeries::DrawVisibleAreaDirectly` walks every point. For points in the same column as the previous one it does branch-free min/max work to widen a pending column span, and `DrawAreaColumn` draws that span once the column changes. That already bounds the output, but the per-point bookkeeping still runs over long runs of points sharing a pixel. I want to scan each run of same-X points in one go: a column scan finds where the run ends and its top extent, and then the bases are checked. When every base equals the previous base, the span reduces to the top range plus `pb`, and `py` just moves to the last point. This holds unless the run never leaves `py`, in which case nothing changes. When bases differ, I fall back to the per-point loop, because the joined span depends on each point's own base.

The test adds 10000 noisy points, `(i*7919)%100`. With direct drawing on, the counts of polygons and of LineTo must each be at most the pixel columns plus one. With it off, there must be more than 9000 fills and no lines. That checks both the bound and that the non-direct path is unchanged.